Several things in the main window feel wrong on Linux. Ctrl+W is claimed both by "normal size" and by closing the image window, so it does nothing. The usual zoom and quit keys are missing, zooming moves in five-percent steps, and nothing fits an image to the window. The title shows the zoom nested inside the brackets. "Do not show these hints again" does not last across runs. Files handed over by a second start can be lost while a dialog is open. Error boxes for a failed open do not say which file failed.

Today the frame builds each action's shortcuts straight from the command table. For ID_ZOOM_NORMAL that list includes Ctrl+W, which the image window also uses to close itself. With two owners Qt treats the key as ambiguous and it does nothing. ID_ZOOM_IN and ID_ZOOM_OUT go through m_App.RunCommand, and per the existing behaviour they step the zoom by five percent, so getting anywhere takes dozens of presses. I will take Ctrl+W off ID_ZOOM_NORMAL and give it Ctrl+0. I will add the platform's QKeySequence::ZoomIn and ZoomOut plus Ctrl+= to the zoom commands, and QKeySequence::Quit to 57665. I will also handle the two zoom commands in Run itself, using a ZoomStep helper that doubles and halves. I prefer this to changing the table, because the table's keypad keys should keep working and other platforms probably rely on its entries.

Fit to window has no command id in the table, so I am adding a plain frame action with Ctrl+Shift+J as a window shortcut. I will insert it into the menu just before Zoom In, and enable it whenever ID_ZOOM_NORMAL is enabled. FitToWindow works out the room as the MDI viewport size less the child's frame, which is the child size minus its viewport. It moves the child to the origin, sets the zoom from FitZoom, refreshes, and asks the child to fit itself to the image. It returns early when there is no document or child, or when the command state says zooming is off.

The title currently passes the live zoom into TitleText inside the brackets, which nests the zoom text, as in "[name[50%]]". I will ask TitleText for the plain title at 100 and then append the zoom once, after the bracket, only when it is not 100.

The hint checkbox only turned guidance off for the running process. I will store it as a bool under ZARF_SETTINGS_ROOT, read it in the constructor and call SetGuidanceEnabled(false) there. TurnHintsOff will do both, and the port's Guidance will pass it as the callback behind the checkbox. Command 32814 explains why Ctrl+Z and Ctrl+Y are unused. The user asks for that text directly, so I will call ui::ShowGuidance for it instead of going through the port. That way it probably still appears after hints are off.

For second starts, OpenFiles stops at the first file once the app is not idle, so files can be dropped. QueueFiles raises and un-minimises the window and appends to a list. OpenQueuedFiles opens one file per event-loop turn. It retries every 200 ms while a modal widget is up or a generation runs, and a flag guards against re-entry from nested event loops inside the open. For error messages, the port gets a file context around OpenFiles and around the MRU range of Run. It is cleared afterwards in both places, so the port can name the file and skip the redundant generic format box. OpenFiles will also build its path with QFile::encodeName rather than a plain toStdString, so non-ASCII names reach the file layer in the local encoding.

Tests should pin down a few things: the key sequence Ctrl+0 gives 100, keypad minus gives 50, keypad plus gives 100, Ctrl+Plus gives 200, Ctrl+Minus gives 100, and Ctrl+= gives 200. Ctrl+W must be absent from ID_ZOOM_NORMAL. Fit should size the window, the title should show the zoom once, the hints setting should survive a new frame, and queued files should wait for a dialog and then open. A failed open should show a box that names the file.